The browser front end sends its seek-bar jumps, play/pause button, start time and canvas resizes into the seek keys through its own side path: two request functions used only by the web build, plus a fake window-size message. The desktop media controls already have their own request path. The web page should use that same path, so both behave alike and the duplicate entry points can go.

Today the web code calls seek_keys_go_to for the start time and for vm_seek_ms. Those calls go through pending_begin, clamp the target at zero, count a key, and skip everything when there is no song_module. The play button calls seek_keys_toggle_pause, which flips the pending paused flag. A canvas resize pushes a synthetic WIN_MSG_SIZE message into seek_keys_take to get the paused picture drawn again. Meanwhile the header already declares requests "from outside the window" for the desktop's media controls, which join the pending move as keys do. That leaves two parallel APIs doing the same job. I want the web file to call seek_keys_request_target, seek_keys_request_pause and seek_keys_request_redraw, then delete the two old functions and fold the browser into that header comment.

The toggle has to become an explicit request: seek_keys_request_pause(!seek_keys_will_pause()). That keeps the toggle relative to what the pending move will leave, rather than to what is on screen, so two clicks in one frame still cancel. I still need to check three things: that request_target clamps negatives and guards a missing song as go_to did, that will_pause reads the pending state, and that request_redraw gives the same paused redraw the size message did. vm_seek_ms already clamps ms at zero. A test should pin down that pause and resume still work through this path, even for a song whose music seek failed, as in the failed-music-seek loop test.